Exports, reports and chart images each write their files on their own, through QSaveFile, and each handles failures in its own way. Some catch short writes and some do not. The error messages are also inconsistent, and one path does not say why a write failed. Every place that writes a user's file should go through the program's single atomic file writer. The old file should be replaced only when the new one is written in full, and the error message should include the system's reason for the failure.

WriteExportFile currently opens a QSaveFile, turns off the direct-write fallback and writes the bytes, then flushes and compares file.size() with the expected length. That comparison is there to catch short writes the buffer misses. Only after that does it commit. Any step that fails sets a cause string, from errorString() or, for a short write the device did not report, a fixed message, and the error dialog shows it. The report writer makes the same kind of checks but with fewer guards, and the chart writers depend on Unbuffered mode. Three copies of subtle correctness logic is the underlying problem. The project already has AtomicWriteFile, and the profile text writer uses it, so the sensible fix is to route all of these through it rather than harden each QSaveFile copy.

Here I replace the body with one call to AtomicWriteFile on path.toStdString(). I catch EFileWriteFailed and put e.Reason() into the existing "Cannot write file" message, so the dialog text keeps its shape. The QSaveFile include goes away and core/atomicfile.h comes in. I catch only EFileWriteFailed, not std::exception. My assumption is that the helper reports all I/O failures that way, and I still need to confirm this in its implementation. Encoding paths like the image writer need a QIODevice, so they need a small device adapter over the writer that remembers the system's failure reason. The spectrum export can then encode straight into the file instead of into a QBuffer.

A test should write over an existing file and check the new contents. It should also force a failure, such as an unwritable directory or a full disk, and check that the old file is unchanged and the message carries the reason. The nonexistent-directory case is worth covering too.